The codebase doesn't have one consistent formatting style. Trailing comments are aligned in some places and not in others. Lines are wrapped early in some spots and left long in others. Lambda arguments and builder-style chains are laid out inconsistently. Bring this file, along with the rest of the project, into one uniform style, so that reviews show only real changes and not layout noise. Behaviour must not change.

Right now the engine file mixes layouts. In DrawFrom, the trailing comment on the `high` line sits one column off from the comment on the `low` line. The GenerationError message in Generate is split across two lines, although it fits within what looks like the project's wider column limit, probably around 120 characters. In GenerateSudoku, the lambda passed to Generate is written with the lambda body hugging the call and the remaining arguments trailing after the closing brace. That shape is hard to read and not what the formatter produces. Other files show the same drift: a short Sleep body is spread over three lines, benchmark chains are wrapped in different ways, switch cases are indented differently, and aggregate structs in tests are squeezed onto one line.

I'll apply a single formatter configuration across the project instead of fixing these by hand, so that the result stays reproducible. Under that configuration, comments align, lines join up to the column limit, and a lambda argument gets its own block, with the trailing arguments on a new line. Nothing semantic may move. The string text, the lambda capture of `this` and `marks`, and the arguments `limits` and "puzzle for this pattern" all stay the same. No new test is needed. The existing tests, including the reference random-word cases, should pass unchanged, and that confirms the pass only touched layout.